Speech bubbles that are parked off the screen, to the left, still show up as a thin strip at the left edge of the desktop. The window manager pulls windows back onto the screen. A bubble that has faded out or is not in use should be invisible. A bubble that is really placed on the screen should still appear as it does now.

When the fade finishes, the speak box form clears labPhrase and sets its left to minus twice its width. That parks the bubble wholly off the left of the screen, but the window stays shown. CreateSpeakBox and RestoreSpeakBoxes also call show() unconditionally, and it is probably a parked bubble that they show. Under a window manager, a mapped window is kept on the screen, so a strip of it is drawn at the left edge. Parking by position only works where nothing clamps it.

I will add one helper in the anonymous namespace. It hides the form when left() + width() is at most 0, which means its right edge is at or past the screen's left edge, and shows it otherwise. I will call it in all three places: after parking in the fade handler, in CreateSpeakBox, and in RestoreSpeakBoxes. I am keeping the parking offset rather than replacing it with hide(). Other code probably reads the parked position to tell whether a bubble is idle, and the helper keeps that meaning. Its one non-strict test covers any amount of offscreen left placement.

A bubble that is only partly off the left edge stays shown, as it should. SetTopMost is still called after the bubble is hidden. I need to check that the window class keeps the top-most request pending until the next showing, so a later showing brings it back to the front. A desktop test should check two things: a faded bubble is not mapped, and a bubble placed on the screen is mapped.